When a record with no main-line entries is re-read with ResetRecord, the board is left as it was and only the summary text is shown. Loading the same text with LoadRecordText instead clears the board and shows " MainMoves：0". Both paths should give the same result: an empty start position and that same message.

Today LoadRecordText and ResetRecord each call ReadRecord, clear recordModified, and then branch on lineEnd. When lineEnd is above zero they both call ShowFirstPosition, which returns to the main line and, if advanceMoves is set, steps forward until it reaches lineEnd or moveLimit - 1. When lineEnd is zero they differ. LoadRecordText calls ResetBoard and sets " MainMoves：0". ResetRecord only sets summaryText, so the stones from the previous position probably stay on the board. It looks like two copies that drifted apart.

Rather than patch ResetRecord's else-branch, I'll move the empty case into the helper itself and rename it ShowLoadedRecord, since it no longer shows only the first position. Both callers then make one call, and the two paths can't drift again. ResetRecord keeps its early return when recordText is empty, and LoadRecordText still calls TidyHeaderText afterwards. Other code may read summaryText after a reset, so that needs a look. A test should load an empty-main-line record, place stones, call ResetRecord, and check the board is empty and the message is " MainMoves：0". It should also check that non-empty records still open at the first position, or at the end of the main line when advanceMoves is on.